Every doodad currently builds its own blurred shadow, so a level that shows the same picture many times makes many identical shadow textures. Doodads that show the same picture with the same shadow size should share one shadow. A different shadow size should still get its own shadow, and a shared shadow should go away once no doodad uses it.

Today Doodad::RebuildShadow calls BlurredSilhouette on the picture with the clamped radius and keeps the result in a unique_ptr that the doodad owns. Ten shells showing one picture therefore make ten textures with the same pixels. The fix is to let doodads share the result. I change the member to a shared_ptr. I add a file-local list of entries, each pairing a key with a weak_ptr, and the key holds the picture pointer, its width, its height and the radius. I include width and height because a picture pointer could be reused for a different image. Holding weak_ptrs means an entry expires with the last doodad holding it, so the list never keeps a texture alive. A list instead of a map is fine because there are only a few entries, and I prune expired entries on every lookup. On a hit I take the shared shadow and return early, skipping the alpha fill, since that fill already ran when the shadow was made. When BlurredSilhouette fails I now reset the shadow explicitly, so a stale shadow is not left behind.

The header comment about ownership needs an update: the glow is still owned by the doodad, but the shadow is now shared. The test gives three doodads the same 8×8 picture. Two use shadow size 3 and one uses 5. It checks that the two size-3 doodads hold the same Shadow() pointer and that the size-5 doodad holds a different one. It also checks that the bigger shadow is 18 wide, which is 8 plus twice the radius of 5.